The checkbox, radio button, label and push button settings dialogs each hand-build the same text-style controls: a pointsize row with "Use fix pointsize", a "Colors" row holding "Text" and "Background" colour buttons, and four signal connections that mark the settings as edited. Every copy must be kept in step by hand, and a dialog that forgets one connection silently stops noticing an edit. I want these four dialogs to share one definition of the text-style rows and their change notification, with the same look and behaviour as today.

Right now CheckBoxDialog calls font_.Build to lay out the pointsize row. It then creates text_color_ and background_ ColorButtons in a QHBoxLayout under "Colors". After that it connects font_.size, font_.fixed and both colour buttons to the edited lambda. WriteTypeSettings reads font_.Value() and the two buttons' Rgba(). RadioButtonDialog, LabelDialog and PushButtonDialog repeat this almost word for word. PushButton differs in two ways: its fields are ColorText and ColorBackground rather than the RGBA-suffixed names, and its pointsize row sits above the repeat row instead of next to the colours.

I'll widen the existing FontFields helper into a TextStyleFields struct rather than add a second colour helper beside it. The font and colour rows always appear together and always feed the same "edited" callback, so one Build that takes the font, both RGBA values and a std::function callback removes every duplicate connection. Build wires the callback itself with QObject::connect, using the parent box as context. The header then needs <functional> and the ColorButton declaration. Value() becomes Font(), since the struct now holds more than a font, and the colour buttons are exposed as text and background so WriteTypeSettings can read them. Each dialog passes a lambda that calls SettingsEdited(), just as its local edited lambda did before.

The other edited connections in each dialog stay as they are. For CheckBoxDialog those are symbol, values, default and force. One visible shift is in PushButtonDialog, where the pointsize row moves down beside the colours, below the repeat row. A test should open each dialog and check that changing the size, the fix-pointsize box or either colour raises SettingsEdited. It should also check that WriteTypeSettings round-trips Font and both colours unchanged.